The protocol provider gets its timeout once, when it is built, so every send waits the same fixed time whatever the run allows. Each send should instead carry its own time limit. A reply that does not come should still report the seconds that send was actually given.

Right now ProtocolProvider takes a std::chrono::seconds timeout in its constructor, keeps it in m_timeout, and passes it to m_client.send on every call that finds no request pending. The run that drives the providers can't give a particular send less or more time. The provider interface is gaining a Deadline argument on send and sendOnceReady, so this class has to accept it and pass the deadline through to NicUpdate. The constructor loses its timeout, and whatever builds providers needs a look. FormProvider ignores the deadline, since its page takes as long as it takes.

The timeout message still names a number of seconds, so I keep m_timeout, start it at zero, and set it on each send. I compute it from the deadline minus steady_clock::now(), rounded to whole seconds so it matches what the user gave. Rounding rather than truncating matters because a few milliseconds pass before the subtraction. A test should check that a request which times out reports the given seconds.